Reading and moving class marks files guesses at what went wrong. When a read fails, the code asks afterwards whether the file exists. A file that vanishes or appears between those two steps gets the wrong verdict, so an unreadable file can be reported as simply absent, or the reverse. Saving marks also goes ahead even when the data folder's lock could not be taken. Read results should say directly whether a file was read, missing, or unreadable, and saving should refuse without the lock.

Today readMarksFile calls platform::readFileBytes, which returns an empty optional on any failure. It then calls platform::isFile to choose between MarksFileState::Failed and Missing. moveMarksFile does the same: if the read fails and the source is not a file, it deletes the destination; otherwise it returns false. Both decisions rest on a second filesystem query made after the fact. A file deleted or created in between gets misclassified, and an open failure on an existing file is judged by whatever isFile reports at that later moment. I want the reader itself to report the outcome, so I'm switching to platform::readFile, which returns a FileRead with an outcome of Read, Missing or Failed plus the bytes. That is better than keeping readFileBytes and adding a retry, because the existence check would still be separate from the read.

With that, readMarksFile maps Failed to MarksFileState::Failed and anything else not Read to Missing. moveMarksFile deletes the destination only on Missing, and copies and deletes the source only on Read, so a Failed read leaves both files alone and returns false. The early return when from equals to stays. In writeMarksFile, platform::FolderLock can probably fail to acquire. If it does I return false rather than replacing the file unlocked.

Other callers of readFileBytes need moving too. readPickRecord can take readFile(...).bytes directly, assuming bytes are empty when nothing was read; that still needs a check. Tests should cover a missing file giving Missing, an unreadable existing file giving Failed, moves that keep both files on a failed read, and writes refused when the lock isn't held.